The customer search keys file can name a documentation in its "Documentation" setting, but the main window offers no button for it. The key panel above the product list also lacks a way to open the customer-key dialog. Users need both buttons there, and the buttons must stay current whenever the key panel or the filters are rendered again.

Today ProductListArea owns only the SearchKeyPanel above the list. LoadSearchKeys reads "Documentation" into a local for the report but never keeps it, so nothing can show its caption. I store it on CustomerSearchKeys, where an empty caption means no button. I add a separate buttons object, forward-declared in the header and held as a pointer beside m_searchKeyPanel. It is parented to the panel's widget so that it sits inside the panel. I keep it apart from SearchKeyPanel rather than growing that class, because the dialog writes back to customer data. That needs the new EditableCustomerFiles accessor, which returns nullptr before the first activation, so the buttons must cope with a null value.

Both RenderKeyPanel and RenderFilters call the buttons' Render right after the panel's Render. A test should check three things. An empty Documentation hides the documentation button. A caption change shows up after a render. Using the key dialog before activation does not crash.